The damaged-pictures test builds its own timer loop to find, read and close every modal message box, and it keeps the texts it sees. Other app tests need the same thing, and each copy is a chance to get it subtly wrong. The test should use a shared helper for this, so the behaviour lives in one place and this test drops its extra includes.

Right now TheProgramShowsOneMessageNamingTheBundle starts a QTimer every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it records box->text() into a local QStringList and rejects the box. That is why this file pulls in QMessageBox and QTimer. The logic is generic, and it probably belongs next to the other helpers in app_test_support.h, which already gives the tests a testing namespace. I plan to use a testing::ModalCloser from there. It exposes the captured texts as a texts member. Declared const, it still has to keep closing boxes and growing texts, so texts or the slot's capture has to allow that. I need to check the helper holds up under that.

The assertions stay the same, only the source changes. The test waits up to 50 rounds of qWait(10) for a first text, relayouts the table, and waits 50 ms more so any second box would also be caught. Then it asserts exactly one text, that it contains the bundle path, and that the five of hearts still shows red ink. The closer must outlive run.start() and the waits, so it is declared right before start. Whether its timer interval matches the old 10 ms still needs a look, but the test only depends on each box being caught and closed.